When a node is being deleted, its free handler can still call SetChildCount or AddChild on that same node. Those calls then build children on a node that is being torn down. A node on its way out should take no new children. AddChild should return nullptr, and the tree should stay consistent afterwards.

Today, SetChildCount returns early when the count is unchanged and no load is pending, besides the earlier return above that check. Otherwise it goes on to StopCacheValidation and resizes the child list, whatever the node's state. AddChild calls CancelEditNode first, resolves a null parent to root, initializes the parent and links a new node. Neither function looks at vsDeleting. So when the free handler acts on the dying node, the deletion may leave dangling children or a wrong ChildCount on the root.

I want a vsDeleting check in both entry points. In SetChildCount it goes after the existing early return and before any cache or count work. In AddChild it goes after the null-parent fallback, so a null parent is resolved to root before the check. I am moving CancelEditNode below the check, so a refused call has no side effect on editing. I think refusing the call is better than letting the deletion sweep up late children, because refusing means nothing half-built gets linked.

The test extends the existing free-handler case. Its handler calls SetChildCount(node, 3) and then AddChild(node). It expects AddChild to return nullptr, the root's ChildCount to be 0, and CheckTreeInvariants to pass. Other mutators, such as InsertNode, probably need the same guard, and that still needs checking.